A settings file's shutter value is checked only against the names of shutter times, not against what the camera's video format offers. So a time from the other mains frequency's list, such as "1/50" on a 30-frame format, gets through and sets the item in the same list position, which is a different time (1/60 s). Such a file should be refused. The error should name the key and the times this camera's video format allows. Before the camera has been read, a time from either list should still be accepted.

Today ReadSettingsFile lays the file over the CameraSettings it is given and refuses combinations that can never work together, such as contrast enhancement with backlight "auto". It does not compare the shutter string against the camera's video format. The cause is that the shutter item is probably stored as an index into a list. The 50 Hz and 60 Hz lists have the same layout, so "1/50" and "1/60" fall on the same item. At 1080p@30 the file asks for 1/50 s, but item 1 is sent and the camera runs at 1/60 s. I'll check the shutter against the list for the format held in `settings`. On failure the function returns false and leaves `settings` as it was, like every other refusal. The message reads "allowed: for this camera's video format 1080p@30" followed by "auto" and the times of that list.

Some callers have no real format yet because they parse a file before the camera has been read. For them the check would judge the file against defaults and refuse good files. So I'll add a defaulted parameter, VideoFormatFit, with Checked as the default and NotKnownYet for those callers. Each existing caller still needs a look to pick the right value. The tests pin three things. "1/50" at the 30-frame format is refused with the full list of allowed times. With default settings, "1/60" passes under NotKnownYet. Under Checked, "1/60" with defaults is refused, and the message names 1080p@25.